When an order send breaks off, the journal can say less than the truth about what may have reached the database. It should record the try before the send starts, keep one key across retries of the same order, and say whether a number was drawn.

Today the send journal writes an entry at the start, then writes the try only just before the COMMIT. A SendInDoubt holds only the id, the number, the clock and conRegistro. I want the try announced before the send starts, with the same key reused while the order is unchanged. That means SendInDoubt grows a numerado flag and an optional record of the ticket values as written (escrito). When settling, the try has to be filled with the number and clock that the check found. Entries from older programs have no numerado, so they read back as numbered.

In these failure-message and settle tests every SendInDoubt is built with three values. I spell out the remaining members as false, true and {} so each one is a numbered try with no written ticket. That matches what these tests meant before and does not depend on the defaults. The tests should still check that Unknown and Undecidable sends, and a settled entry, give the same messages and report as before.